The desktop app will soon fetch contact and owner pictures from the network. Some examiners must keep their machine offline, so they need a command-line way to start the window that never contacts the network for pictures. It should still show cached pictures or the default faces.

Right now the argument loop in main only knows two options, --data-dir and --screenshot-tour, and both take a value. The loop condition is `i + 1 < arguments.size()`, so the last argument is never examined. That was harmless while every option took a value. A bare switch like --offline would be silently ignored if it came last, which is exactly where people tend to put it.

So I am changing the loop to run over every argument. I compute a `valued` flag for whether a following argument exists, and only the two value-taking options require it. --offline needs no value and just sets options.offline on the WindowOptions that MainWindow already receives. The window is what decides not to start picture downloads. I also add a line for --offline to the usage comment at the top of the file.

A test should check that --offline at the end of the command line is honoured. It should also check that a trailing --data-dir with no value is ignored rather than reading past the end of the list.